When dtuconf is started where there is no display, such as over SSH without X forwarding or on a server, it stops with Qt's message suggesting a reinstall. That message is misleading. Instead it should say plainly that no display was found, give the options that do work, and exit with an error.

Today main builds a QApplication straight away. On a Unix that is not macOS, with no DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin and gives up with advice about reinstalling. That message sends users the wrong way. The --help and --version paths already run before the application object exists and need no display. So the right place for a check is just after that argument handling and before QApplication is built. There I can print to stderr and return 1. I am putting the check in a small helper next to fileDialogFolder, which returns an empty string when everything is fine, so main only has to print what it gets back. The helper does nothing on other platforms.

The edge case is someone who deliberately picks a platform, for example QT_QPA_PLATFORM=offscreen for tests. Treating QT_QPA_PLATFORM as "display present" keeps those runs working. The message names the real alternatives: ssh -X, xvfb-run with --demo, and dtuctl against dtusim --pty. A test should run dtuconf --demo in the display-free environment the help test already builds. It should expect exit code 1, stderr containing "no display found" and "xvfb-run", and no "Reinstalling".